Tests that draw text ask for font families such as "DejaVu Sans" and "DejaVu Sans Mono". When a family is not installed, fontconfig quietly substitutes another typeface, and the tests go on measuring and recognising that other face. The test should fail clearly and name the missing family instead.

Today every text-drawing helper and test builds its font directly with QFont(family). Examples are renderLines in this support header's implementation, drawSheet, drawTable, the screenshot generators and useTestLook. Qt resolves the family through fontconfig, and when the family is missing it returns whatever fontconfig picks with no complaint. Thresholds tuned to DejaVu metrics then pass or fail by accident. I want one shared helper declared here beside textInk. It builds the font, asks QFontInfo which family was actually given, and compares that with the requested one case-insensitively. On a mismatch it calls ADD_FAILURE with both names and a pointer to scripts/install-deps.

I choose ADD_FAILURE over a fatal assertion because a function that returns a value cannot use ASSERT. The test still gets a font and carries on, but it is marked failed. The implementation now needs gtest and QFontInfo. Each call site swaps its direct QFont construction for the helper and includes the support header. The TextCanvas doc comment should say that the family must be installed. A check worth pinning down is that an installed family gives no failure and that a bogus family name adds one.